Pattern windows track their output mode as free-form strings such as "PatternOutput", "ElementOutput" and "RenderOutput", which every caller compares by hand. A typo compiles silently and then misbehaves. The mode should be a checked, fixed set of values, so that mistakes show up when building.

Today the window interface header declares getOutputMode returning QString and SetOutputMode taking a QString. Code across the project compares the mode against literals: OutputWord in the status text, UpdatePatternMenus, DrawWindow, KeyWindow and PaintSegment, and the callers of CreatePatternWindow pass literals. Nothing stops a misspelled literal, and an unknown mode silently falls through to "N/A" or an early return. I want a small OutputMode type with Pattern, Element, Render and Unknown values, exposed through Value() so a switch can cover every case. The interface header includes it, and its defaults return a default-constructed mode, which is probably Unknown.

Because frmPattern has a member called OutputMode, its SetOutputMode signature has to write ::OutputMode. CreatePatternWindow's parameter becomes Mode to avoid the same clash. Comparisons with == and != against enumerators need to keep working, and every call site that passes a literal switches to OutputMode::Pattern. Tests should pin down that OutputWord maps each value, Unknown included, to the same text as before, and that UpdatePatternMenus still returns early for Unknown.